When I raise the number of splits in Tavrin (Network) Settings, confirm, and then cancel the new split's own settings dialog, the larger split count is probably left in the profile. Every later start then stops at that split's dialog. A new split whose set-up is cancelled should not be added. The profile, in memory and in its file, should keep the splits it had, their windows and breaks should stay as they are, and the user should be told why.

Today the settings menu action is a lambda in the menu-building code. If DisplaySettings() confirms, it calls LoadSettings() and ignores the result. When the new split's dialog is cancelled, LoadSettings fails, but Settings() still holds the larger NumberSplits. That count has probably already been written to the file, so the next start opens the same dialog again. I'll move the action into a named slot, mnuTavrinSettings_Click, that records NumberSplits() before the dialog. If the load is refused, it hands off to a helper. The helper takes the refusal text from LoadRefusal(). It restores the count only when the count actually grew, because a refusal for another reason should not be "fixed" by shrinking anything. It then puts the count back with SetNumberSplits, writes the settings through WriteSettings, and runs LoadSettings again so memory and the window match the old profile.

The user sees one exclamation box. It holds the refusal text, plus ": the profile keeps its N split(s)" when the count was restored. If the write failed, it also says that and gives the write error. Moving cSettings.h from the menu file to this one follows from that. The test should set three splits and cancel split 3. It should then check that the message text is exact and that the ini, Settings() and NumberSplits() all read 2. Split window 3 and its menu entry should be gone, and both remaining splits should keep their current break date. A fresh window should load with no split dialog appearing.